Two window tests each build the same toy catalogue inline: one step dated 05/11/2025, and a YesNo question answered No that stops the run. Duplicated fixtures drift apart. Both tests should get this catalogue from one shared place so they stay in step.

Right now ARerunAfterANoReportsItsOwnEnd starts from stepsFrom2024() and then overwrites steps with a single Step. That step has key 05/11/2025 and target 10/10/2026. Its one Question, "Actualizacion de prueba", is YesNo with a preset platform::No answer. TheBannerFollowsAStopByNoAndItsRerun in the stop-banner test builds exactly the same literal. If someone edits one copy, for example the date or the answer, the two tests quietly stop testing the same scenario.

I'll move the construction into a shared header, QuestionAnsweredNo.h, exposing oneStepAnsweredNo(). Both tests include that header. The stop-banner file can then drop its direct StepsFrom2024.h include, because the helper probably includes it instead. The helper must reproduce the step field for field, including the trailing true flag on the question and the false flag on the step, so that behaviour does not change. The existing tests, unchanged in their assertions, are what pin this down. I also need to check that the new header is reachable on both test targets' include paths.